Horizontal magnification for text is limited to whole numbers, so there is no way to get half-width or other fractional horizontal scales, such as condensed text. Text painting and cell-width measurement should accept a fractional horizontal magnification, while vertical magnification stays as it is.

Right now CellWidth and PaintText take hmag as an int. Each multiplies it into font.size: CellWidth uses it for the advance, which is 1.0 em for a lead byte and 0.5 em otherwise, and PaintText uses it for em_x. The arithmetic is already in double, so only the parameter type stops a caller from passing something like 0.5. A caller holding a fractional value today has it truncated on the way in, which can give a zero width. Changing hmag to double in both functions is the smallest fix. I leave vmag as an int because nothing here asks for fractional vertical scaling.

The declarations in the matching header need the same change, and callers that store hmag as int should probably be checked so they carry a double through. A test should pin down that CellWidth with hmag 0.5 returns a quarter of font.size for a single-byte character and half of font.size for a lead byte, and that whole-number magnifications give the same results as before.